The help viewer lists only four topics and gives no help on the signal generator or the built-in devices, such as the RC test network and the loopback. Users need a topic for them. Also, when a topic file is damaged and the reader refuses it, the text box should say which file cannot be shown and why, not show nothing.

The topic table kTopics holds four entries: Welcome, operating, soundcard interfaces and data logging. HelpTopicPath bounds its index by the table's size, so I only need to enlarge the array and add a fifth entry for the generator topic file. The tests that assert four list entries must expect five, and a new test should click entry 4 and check that the text mentions the RC test network and the loopback. The topic file itself still has to be written and placed in the help folder.

The reader now records a damage reason and clears its paragraphs when it refuses a document. The viewer then needs something to display in its place. I give it a small function that builds one paragraph with the default character format, naming the file and the reason. Building an RtfDocument fits the text box's existing path better than a special plain-text case. A test should write an oversized Welcome.rtf and compare the exact message text.